The comment on generalized_eigen_in_place claims the answer does not depend on the data's units and that nothing overflows at extreme scales. That overstates it. The scale-independence holds for the units of A and B only. The callers build A and B as covariances of raw data, so the comment should state the range of data units over which the claim actually holds.

The comment says the scaling makes the two absolute bounds relative to B + rI. That part is right: it covers the 1e-15 pivot bound on a diagonal element of the factor and the 1e-15 bound on a back-transformed column's norm. It then says the answer "does not depend on the data's units" and that "at extreme ones nothing overflows". But the scaling only acts on A and B as it receives them. The callers form those matrices as covariances of raw data, which squares the data. Once those squares underflow or overflow float64, the damage is done before this function runs, and no power-of-two scaling here can recover it.

I keep the explanation of the power-of-two scaling and only correct the claim. The independence is stated for the units of A and B. "Nothing overflows" becomes "the scaled entries stay finite". I add that the callers' own range ends where squares of the data leave float64, about 1e-154 to 1e154. I state the same limit in the comments on balancing and OnlineCov::correlation, and the float32 limit, about 1e-19 to 1e19, in the comment on the coherence spectra. This is a comment-only change. A test could probably check that the results stay the same when the data is rescaled by powers of two inside that range.